The game library forgets too much and shows some text wrongly. Reopening the library throws away the search, the favourites-only filter and the chosen order, so users have to set them up again each time within the same session. Picking a random game can land on the game already selected, which looks like nothing happened. Unstarring a game while only favourites are shown makes its row vanish at once, so neighbouring rows jump under the mouse and a mistaken click cannot be undone in place. Titles and descriptions in the grid still show the server's codes such as "#39;" instead of the apostrophes and quotes they stand for.

Right now `GameListModel::reload()` clears `m_index`, and it also empties `m_filter`, sets `m_favouritesOnly` to false and puts `m_sort` back to `GameIndex::defaultSort()` before it lists ids newest first. Every reopen therefore wipes the user's choices. My plan is to stop resetting those three fields and, after indexing starts, check whether the ids could be read and whether any choice differs from the default. If so, I call `ensureIndex()` and `refill()`. A search, a filter or a non-default order only works with every game indexed, so listing just the newest-first ids would show the wrong rows. When the store cannot be read (`ids` holds no value), I skip this and still return false. The panel has to stop clearing its search box and sort combo on a successful open and should keep the selected game across the reset. I also have to check that the panel's sort control and search text still agree with the model afterwards.

`randomGameRow()` picks uniformly among all shown games. I will give it the row to avoid. If only one game is shown, or the avoided row is not a game row (the title row, or -1 when nothing is selected), it picks from all of them as before. Otherwise it draws from `shown - 1` rows and shifts any draw at or after the avoided row up by one. That keeps every other game equally likely without retrying in a loop. The callers that ask for a random game, probably in the organiser or panel, still need a look so they pass the current row.

In `favouriteChanged()`, the favourites-only branch removes the row as soon as the star goes. I will drop that branch and only emit `dataChanged` for the row. The game stays listed until the favourites are shown again, so rows under the mouse do not move, and a star taken away by mistake can be put back on the same row. The index and the cache are still updated first, so a later refill drops it correctly.

In `data()`, the text is bound as a `const QString&` straight to the record. I will decode the codes with the shared helper for the game and description columns. The file column stays raw, because a file name has to be shown exactly as it is. Since decoding produces a new string, the text becomes a value, not a reference. The tooltip escaping that follows still applies, so decoded markup-looking text is shown as plain characters. The panel's old remark that only descriptions are decoded goes away.

Tests should pin down several things. The grid should show "Name'" and `It's "…"` while the file name stays unchanged. After a reopen, the sort, the search and the selection should still be there. `randomGameRow` should never return the avoided row when more than one game is shown. An unstarred favourite should keep its row until the view is refilled.